While a CLI mount is running in the foreground, a second `mount` command has no clear way to learn that the mount already holds the port. It should fail with exit status 3 and say the port is "in use", just as it does when the windowed program holds it. Meanwhile `doctor --json` should still report FUSE as available with an empty reason, because a busy port is not a FUSE problem.

The mount test starts a foreground mount, checks that the folder is mounted, and then compares the folder's contents with what the commands list. It never checks how other commands behave while the mount is up. I want the running mount to hold the same port the windowed program holds. Then a second `mount` into another directory meets the same busy-port refusal: status 3 and an "in use" message. That reuses the existing conflict path and avoids a separate lock file or a mount-specific check. The production side probably needs the mount process to bind or claim that port for as long as it runs, and that still needs a look.

The edge case is `doctor`. It must not treat the taken port as a sign that FUSE is unavailable. So the test pins the whole `fuse` object in `doctor --json` to available true with an empty reason. It also pins the second mount's exit code and message. The second mount goes into a fresh TempDir, so the failure can only come from the port and not from the target directory.